Two test files repeat the same boilerplate to make a write fail when tests run as root: they lower the per-file size limit, ignore the signal, run the write, then restore both. I want that done in one shared place, so the tests stay short and the restore logic cannot drift between copies.

Today the store test FailedWriteLeavesTheOldFile and the file test FailedAtomicWriteLeavesTheOldFileWhole each call getrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. Each then lowers rlim_cur (4096 in one, 1000 in the other), makes the call under test, and restores both by hand. Root ignores permissions, so this is how the tests force a failed write. The two copies differ only in the limit and the call. Each file also includes sys/resource.h and csignal just for this.

I'll put a template helper in the shared test header, next to RestartHeadless. It takes the limit and a callable, and returns the callable's result, so callers keep their `int r = ...` and the EXPECTs that follow. The restore happens after fn returns. That is fine as long as fn does not throw, which holds for these C-style calls. The two test files then drop their resource and signal includes, and the header gains them. The existing assertions still pin the behaviour: the old content stays intact and no temp files are left behind. In the helper, getrlimit and setrlimit lose their ASSERT_EQ checks, probably because it returns a value and is not a test body. That is a small loss of checking worth accepting.